Nothing in the end-to-end suite checks `make demo`. It is supposed to run unattended even when no display is available. It should finish on its own, save a screenshot, and write the current hunt map plus a time-stamped copy of it. That map should contain at least three bearing lines aimed at the simulator's default transmitter. Right now a broken or hanging demo would only come to light when someone runs it by hand. I want a test that runs the demo headless and checks that it ends in reasonable time and leaves behind those outputs.

The current BearingLinesPointAtTheTransmitter test waits for at least three placemarks. It then walks the map inline. For each placemark it takes the length from lineStart to lineEnd and skips the plot if that length differs from 5.0 miles by more than 0.1, since such a plot has no fresh bearing and so no line. For every full-length line it measures the miss distance to the transmitter with sim::distanceToSegmentMiles, prints it, and expects it to be at most 1 mile. The count of full-length lines must be at least 3. The demo check needs this same logic against a different map and a different transmitter, so I will lift it into a helper that takes the map, the transmitter and the range, and returns the full-length count. Callers keep doing their own count assertion. To make the tolerance work for any range I will express it relative to the range, as 0.02 times rangeMiles. For 5 miles that is exactly 0.1, so the existing test's behaviour does not change.

The new test runs the demo script with the build directory as its argument, using the existing run helper. It needs the script path and the build directory, which I will read from KESTREL_E2E_DEMO and KESTREL_E2E_BUILD. If either variable is missing the test fails immediately rather than running something undefined. The CTest registration therefore has to set both, and that is a second change I still need to make. I will pass DISPLAY as nullopt so it is unset, which forces the headless path that the demo promises. The run gets a 90 s cap so a hang cannot block the suite. Separately, I expect the wall time to be under 60 s and I print it, which keeps a slow demo visible without making the process timeout the only guard. A nonzero exit status is a hard failure and comes with the captured output.

To find the map files I will scan build/demo/home/Kestrelmap. One should be Current_Hunt.kml. The time-stamped copy I will match by shape: a 17-character name ending in ".kml", following the MMDDYY_HHMMSS pattern. I am not going to rebuild the timestamp, because the clock at save time is unknown. Both files must be present and their text must match, since the demo promises two equal files. If several stamped files are ever present, the last one the iterator yields is the one compared. That is acceptable for a fresh demo directory, but I should probably check whether the demo script clears that folder before each run.

For the transmitter location I do not want to hardcode coordinates that could drift away from kestrel-sim. Instead I will call sim::parseCommandLine with only "--stdout" and read options->generator.transmitter. That is the place the simulator uses when nobody tells it otherwise, which I am assuming is how the demo launches it. I need to confirm in the demo script that it passes no transmitter override. This adds an include of kestrel-sim/command_line.h. I also need to check that the e2e target links whatever library provides parseCommandLine, and I assume passing nullptr for the second argument is valid.

The screenshot check just looks for any .png directly inside build/demo. I do not know the exact filename the demo picks, so I will match on extension only.

Taken together, the test pins down five things: the demo exits with status 0 without a display, it finishes in under a minute, both map files exist and are identical, at least three full-length lines pass within a mile of the default transmitter, and a screenshot exists.